When a release completes, the status store is never written. The next run therefore cannot find the names of the complete header and parent entry it created. A complete release should keep an up-to-date store, with its permission entry. The one exception is when the settings ask for the store to be deleted on SFV completion, in which case nothing should remain.

Right now WriteStatusStore returns early whenever run.releaseComplete is set, so a finished release never gets a fresh store. DeleteStatusStore removes the file only when DELETE_SFV_STATUS_ON_SFV_COMPLETE is on and the release is complete. With that setting off, a complete release is left with a stale store that lacks the complete header name, or with no store at all. The early return is too broad. It should only skip the write when the store is going to be deleted at the end anyway. I'll put that condition, complete and delete-on-complete, into one helper in the anonymous namespace and use it in both places, so the write and delete decisions can't drift apart. Writing unconditionally and letting the delete clean up would be wasteful, and it would also register a permission entry for a file that is about to go.

The old tests assumed a complete release is never written, so they need replacing. A table test should cover all four combinations of complete and delete-on-complete. Each case runs WriteStatusStore and then DeleteStatusStore. It checks whether the file exists, that a kept file's contents equal FormatStatusStore, and that permissions were set exactly once only when the file is kept.